The D1 daily rule set still leaves every bar without a sign. We want it to produce real signs: the daily frame, the trend class and stops, the index-entry checks and the candlestick grid, with column 12 of bar K ending as its sign. D2 and D3 only need their frame for now. D1 looks at a window of past bars on every bar, and rescanning that window each time is wasteful, so a step should be able to carry work over from the previous bar. That carry-over must never change a sign, leak between stocks or loads, or be shared between copied contexts.

Right now CalcContext holds the bar tables, the rule variables and a non-owning ruleObserver. reset() and resetRows() rebuild the context by assigning a fresh CalcContext() and then put the moved-out tables back. reset() also restores the observer. Nothing in the context can hold data that a per-bar step keeps from bar K-1 to bar K. D1 needs two things here: rule variables for the RSI range of its daily window, which I add as doubles beside RSI so that reset() zeroes them, and somewhere to keep running window extremes and sums.

For that storage I want an owned, polymorphic object. Each rule set defines its own derived type, and this header should not know about any of them, so a std::unique_ptr to a small base with a virtual destructor fits. The base carries a `fresh` flag. The risk is that a unique_ptr member makes CalcContext non-copyable, and probably some code copies contexts. I could use shared_ptr, but then two contexts would quietly share and corrupt each other's running sums. A virtual clone would work too, but it is pointless because the data can always be rebuilt from the tables. So I wrap the pointer in a slot type. Copy-constructing the slot gives an empty slot, copy-assigning empties the target, and moving is the default. A copied context then starts without scratch and rebuilds it on first use.

reset() and resetRows() need care. Assigning CalcContext() move-assigns an empty slot over the current one, which would throw the allocation away on every load. So I move the slot out first, the same way the tables are handled, and move it back afterwards with `fresh` cleared. The allocation survives between loads, but its contents are never trusted. The step itself still has to check that bar K really follows K-1 of the same tables. `fresh` only covers loads and resets, so the derived type probably also needs to record the last bar it saw.

Tests should check four things. After reset() and resetRows() the scratch is still there but stale. A copied context has no scratch and the original keeps its own. RSIX and RSIL are zero after a reset. Most importantly, D1 signs must come out the same whether a pass runs bar after bar or starts at an arbitrary K with stale scratch.